Several on/off states in the editor and its related records are stored as small integers set to 0 and 1, for example paintAll, modified, insertMode and printing. Readers have to work out that they are booleans. They should read and behave as plain true/false flags, and the painting behaviour should stay the same.

In this file, the KeptLayout struct saves the editor's paintAll as a std::uint8_t. DrawPage sets paintAll to 0 so that only the page's lines get painted. DrawToDC sets it to 1 before painting everything. The member in TRVEdit is also std::uint8_t, and so are modified, insertMode and constructing. The same pattern shows up in EditFontRec::underlined, printing, BruchType's layoutFailed, isTextLine and changed, and a few dialog fields. Each of these only ever holds 0 or 1. I am turning them into bool and using true/false at every assignment. That way KeptLayout's copy of paintAll matches the member's type when it is saved and restored.

Accessors like IsModified and IsPrinting can then return the field directly instead of comparing it against 0. Comparisons such as layoutFailed == 0 become negations. activeDiagram_ is a different case because it is an index, not a flag, so it becomes an int with a comment. The <cstdint> include can be dropped where nothing needs it any more. A test should check that page drawing still paints only the page's lines and that a full draw still paints everything.